The script compiler repeats the same code in several places: the statement-list loops in BEGIN…END and REPEAT…UNTIL, and the "expect THEN/DO/TO" checks. The duplicates can drift apart and are tedious to fix. I want each of these handled in one place, with the same error messages and positions as now.

Today Compound and Repeat each run their own loop. It calls Statement, skips blanks, sets lastp_, reads a word and steps past a leading ";". Only the terminator test differs: END or END; in one, UNTIL in the other. If, While and For each copy the same four steps after an expression: SkipBlanks, set lastp_, compare GetWord with a keyword, Fail with a message. I'll declare a StatementList that returns the word after the last statement, or "" on an error. Compound and Repeat then only inspect that word. For "END;" the old code set pos_ to at+3, which leaves the ";" unread. Since pos_ sits after the whole word, --pos_ gives the same spot, assuming GetWord stops right after the ";". I'll also declare ExpectWord(keyword, message), so lastp_ still points at the offending word. In the header I'm also declaring ClosedExpression and a ParseChain that takes a member-function pointer plus symbol and keyword sets. ParseChain is why the header needs <initializer_list>. Those bodies may still need writing.

Tests should pin down the current behaviour. "BEGIN a; b END;" must leave the ";" for the outer construct. A missing THEN, DO or TO must report the same message at the same position. A REPEAT without UNTIL must still give kNeedSemicolonOrUntil, and an error inside a statement must stop without a second message.